Windows allows file names with unpaired UTF-16 surrogates, and the tool needs every wide name to survive the trip to bytes and back unchanged. Otherwise it may fail to reopen a file it listed, or write to a different name. Ordinary names and proper surrogate pairs must keep converting as standard UTF-8.

I need utf8FromWide and wideFromUtf8 to be exact inverses for any wide string NTFS can hold. The converters probably use the system UTF-8 code page now. If so, a lone surrogate likely becomes U+FFFD or makes the call fail, so the name is lost and cannot be rebuilt. Checking for invalid characters and refusing the call would only turn lost names into rejected files. Instead, I encode an unpaired surrogate as the three-byte sequence for its code unit value, as if it were a code point, and decode such sequences back to the same unit.

The edge cases are about the pairing. A valid high/low pair must still give one four-byte sequence, not two three-byte ones. A high surrogate followed by a non-surrogate, or a low surrogate standing alone, must each come out as three bytes. The test pins down both directions for each case: ASCII, two-byte, Cyrillic, an emoji pair, a lone high between letters, and a lone low.